The shop's database can only live in a SQLite file today. We want it to run on a PostgreSQL server as well, including for the test suite. Our PostgreSQL connection wrapper is not yet able to carry that. A read cannot say what its columns are called or what types they have. A streamed row cannot be kept once the query moves on. A statement that returns no rows tells us nothing about its columns or about how many rows it changed. Bulk loading of data is not possible. A dropped connection cannot be brought back. Without these, engine-neutral reading, copying and recovery cannot be built.

Right now a PgRow only hands back a cell's bytes or its text, and a PgResult only reports its row count and how many rows were affected. PgQuery reuses a single pg_result for the current row, so the caller loses it on the next call to next(). When the stream ends, the closing result is cleared. That closing result is the only place that names the columns of a query that returned nothing, and the only place holding a command's affected count. PgConnection has no way back after the server goes away, and it has no path for COPY. Any COPY status inside a query is simply refused.

I'll give PgRow name() and type() on top of PQfname and PQftype, with type returned as the raw oid. I'll add columns() to PgResult. On PgQuery, takeRow() will hand the current pg_result over to a PgResult, so it outlives next(). When next() ends without an error, it will store the closing result in a new end_ member instead of clearing it. The move constructor and move assignment have to carry end_ along as well. active() can simply check whether connection_ is still set, because finish clears it. For reconnect() I'll use PQreset on the existing handle, which keeps the original parameters. It must refuse while a stream is open and report the error when reset fails. copyIn will take a producer callback rather than one whole buffer, so large tables are not held in memory. If the statement does not enter COPY_IN, the leftover results must be drained.

Tests should check these things. A select that returns no rows still reports its column names and types through end(). A taken row stays readable after next() is called again. An update's affected count shows up in end(). A producer that returns false partway through leaves nothing committed. Reconnect works after the server restarts.